Today the tube distortion unit has to set up its own per-block step state: isAtRest calls beginStep and process calls continueStep. Any unit that forgets or misorders these calls gets wrong block state. Step sequencing should be owned by the shared base class, and these per-step hooks should not be public.

Right now KST_TubeDistortion::isAtRest starts the step by calling beginStep(numSamples) before checking isSwitchedOffAndSettled on block.type and block.outputTarget. The public process override then calls continueStep(numSamples) before it reads the block fields and input pointers. So correctness depends on every caller going through isAtRest first and then process or rest, and on every effect repeating this pairing. I want the base class to make those calls itself and then dispatch to hooks. The unit will then only supply a processStep body, an isAtRest predicate and a rest path. That beats keeping the calls in each subclass, which is exactly where the sequencing can drift.

So I rename process to processStep and drop its continueStep call. I also make isAtRest ignore numSamples, and move isAtRest, rest and processStep into a protected section of the header. rest still finishes with endBlock(numSamples). I need to check that the base class's public entry point now calls beginStep before isAtRest and continueStep before processStep. I also need to check that no outside code still calls process, isAtRest or rest directly on this class. A test should confirm that a switched-off, settled unit still takes the rest path. It should also confirm that an active unit produces the same output as before, so the block state is still set up before processStep reads it.